The app framework tests depend on POSIX calls: unistd.h, dup2 to send a dying child's stdout to stderr, and setenv to pick OpenAL's null driver. That keeps them from building on other hosts. They should use portable helpers instead, matching the rest of the suite. Separately, nothing covers this case: an app asks for music, the tune finishes decoding on the worker, and the app never touches the music again. The next update should start that tune on its own. A test should pin this down.

Today this test file includes unistd.h for two reasons. The death test for a second app calls dup2(2, 1) so the "App has already been created" runtime error, which goes to standard output, reaches the stream gtest checks. The suspend-order test calls setenv to set ALSOFT_DRIVERS to null. The other test files are moving to vxtest::StdoutToStderr and host_SetEnvironment for the same two jobs. I'll do the same here so the file no longer needs a POSIX header. The messages and the exit code 255 the tests check stay as they are. I need to include host/platform.h and support/test_os.h.

The second need is behaviour. PlayMusic hands decoding to a worker through audio->musicDecoder. Probably the app's update bracket is where a finished decode is picked up and playback starts. If that pickup only happens when the app calls into the music API again, an app that asks once and never looks back would stay silent. I want a test of the quiet path: register the app and install a real gxtkAudio on rt_app__delegate. Then ask for the OGG fixture from sound_files, wait for musicDecoder->Done(), call UpdateGame once, and expect musicDecoder to be cleared and MusicState to be 1.

For the wait I poll instead of sleeping a fixed time. That is up to 300 rounds of 10 ms, using std::this_thread::sleep_for so no unistd is needed. After the loop, a hard ASSERT reports "not decoded within 3 s" as its own failure. That keeps a slow decode apart from a missing pickup. I also check that PlayMusic returns 0 before waiting, so a bad fixture path fails early. ALSOFT_DRIVERS is set to null first, so no sound hardware is needed.

The new test sits outside the anonymous namespace but uses the AppTest fixture from app_fixture.h, which should be fine. It needs audio/music_decoder.h so it can look at the decoder's Done state and its pointer. One open point: the test polls musicDecoder from the main thread while the worker runs. I assume Done() is safe to read across threads. That still needs a look in the decoder.